Our printf-style buffer formatter has no stated behaviour for absurdly large field widths or precisions, such as a width of a million. Callers need a predictable result rather than undefined or runaway output. Any width or precision above 65536 should yield an empty text, except the precision of a text argument, which may stay large. The header should document this.

FormatToBufferV today promises printf-style formatting into the caller's buffer, truncated without splitting a two-byte character and always terminated when capacity is above zero. It returns 0. Nothing bounds the width or precision it accepts, so a huge field spec, given as a literal or through '*', leaves the outcome unspecified and probably lets the padding loop run far past anything the buffer can hold. I am capping both at 65536. Anything above that produces an empty, still-terminated text. I rule out clamping to the limit, because that would quietly print something other than what was asked for. The one exception is a text's precision, which only caps how much of the string is read, so a large value there does no harm.

The implementation in the source file has to match this comment, and callers should probably be checked. Tests should cover width 65536 against 65537, precision 65536 against 65537 for numbers, a large precision on %s still printing normally, and the '*' forms, including negatives.